Files brought back by a restore end up readable only by their owner. Every other file the user creates gets the normal permissions their umask allows. The cause is that a restored file starts life as a private temporary file and is then renamed into place, so it keeps the temporary's owner-only mode. A restored file should carry the same permissions as any newly made file, so other users and tools can read it as they could before.

Today copyWithoutReplacing writes into a temporary file beside the target, flushes it, sets its modification time, closes it, and renames it to the target or to a free name. The temporary is created owner-only, and a rename keeps the mode, so every restored file comes out private. I want to give the file the mode the kernel would hand a fresh file: 0666 with the umask masked off. The obvious way to read the umask is umask() itself, but that call sets a new mask while returning the old one. For a moment it would change the mask for every thread in the process, and other threads may be creating files at that moment. Linux reports the mask in /proc/self/status on a "Umask:" line in octal, so I read it from there. If that file or line is missing or won't parse, I fall back to 0644.

I apply the mode with fchmod on temp.handle() after the flush and before close. If it fails, the copy returns CopyOutcome::failed rather than leaving a private file in place. This needs sys/stat.h. A test should restore a file, create a new file in the same test directory, and check that both end up with equal QFileInfo permissions. That comparison holds whatever the test machine's umask is.